When adding a workbook to Tavo Sheet, the service can create the workbook and then the add can still fail because the local map file cannot be written. That path should end the same way as an add the service refuses. The user should get the usual "Error occured while adding the Workbook to Tavo sheet" message. The workbook should still be open from the Documents path it had. Nothing should be left in the user's folder. Clicking Add again should link the workbook's one copy under its own name, not a numbered duplicate.

The failed-add test runs three routes: Add, Save and Publish. Each makes a fresh workbook, saves it into Documents and injects an HTML 500 on `addWorkbook`. The test then checks three things: the error message appears, the screen still lists the workbook at its Documents path, and the user folder holds no copy. Finally it retries and expects "successfully!", with no numbered `1.xls` name in the map and none in the folder. Every one of these failures happens at the service. None covers a service that succeeds followed by a failed write of the map record.

That second failure comes later in the add, probably after the workbook has already been moved into its kept copy in the user's folder. Whatever cleanup runs when the service refuses probably does not handle this point. The workbook would stay open from the user folder, and a retry would see a name already taken and pick a numbered one. So I am giving the add path one way to put the workbook back. It saves the active workbook at the path it came from, without a password, as the add found it, and deletes the copy. The `SheetOperations` declaration gets `ReturnWorkbook(from, copy)` for this. Its callers and how it fits with `EndFailedAdd` still need a careful look in the implementation. I prefer one shared return step over a second special cleanup, so that every failure after the move ends the same way.

I will not fake this failure with another injected fault on the server. The point is that the service is healthy and only the local write fails. Making the map file read-only with `files::SetReadOnly(kMap, true)` gives exactly that, and it goes through the real write path. So the test case gets a `mapReadOnly` flag, defaulted to false so the three existing rows stay as they are. When the flag is set, the loop sets read-only on the map and injects no fault. The new row, "Unrecorded", uses the Add route with no answer, and its retry is Add again.

The map must be writable again before the retry, or the retry fails for the same reason. I clear the flag right after the failure checks and before the retry, and I do it unconditionally; clearing a flag that was never set is harmless for the other rows. Those checks are EXPECTs, not ASSERTs, so the reset still runs when one of them fails, and a broken run does not leave the map locked for later cases. `kMap` is used in a new place, so I also wrap its long definition.

One edge is that the service did create the workbook in the first attempt. The retry must still end with the workbook under its own name and with no `Unrecorded1.xls` in the map or the folder. The existing retry checks already assert this, so the new row inherits them.

The test should pin down these outcomes: the same error text, the workbook shown again at its Documents path, no copy left in the user's folder after the failure, and a clean retry. It should also check that after all four rows the user folder holds exactly ByAdd.xls, BySave.xls, ByPublish.xls and Unrecorded.xls. That means updating the expected set at the end of the test.